The real-link coverage for the network interface manager is split across two tests, and each one reruns itself in its own network namespace and builds its own veth links, table, detector and manager. The second test only checks that link changes are followed after Stop and Start, and that an address added to a link that is already up gets listed and queued. Those checks belong with the first test's listing checks. I want one namespace test that lists real links, follows them through the runtime monitor's change reports, survives Stop and Start, and picks up late addresses, without losing any of today's checks.

Right now RealLinksInNamespace sets up lo and two veth pairs (v0/v1 and v2/v3) with aliases and addresses. It waits for carrier through the file-level WaitForCarrier helper, starts a manager with a FakeDetector, checks that v0 and v2 are queued once each, and checks that the records read back the same after v0 goes down and comes up again. A separate test, FollowsLinksAcrossStopStartAndAddressesOnUpLinks, calls ORV_RERUN_IN_NAMESPACE again. It wires a ForwardToManager observer to a real CNetworkMonitor so that interface reports reach the manager as OnNetworkTypeChange. Then it stops and restarts the manager, creates a fresh veth pair, and waits for both addresses to be queued. Both tests pay for the same setup, and the second one starts from an empty namespace, so it never exercises Stop and Start on a manager that already holds records.

My plan is to move ForwardToManager above the first test and make that test the only one. I register the forwarder and start the monitor before manager.Start, so the manager follows links through the same path the trusted network detector uses. I keep the existing listing and down/up checks. Then I append the Stop/Start section. Because v0 through v3 already exist, the new pair has to be named v4 and v5. Its addresses, 10.201.0.1 and 10.201.0.2, do not collide with the 10.200.x ranges. The queue gets 16 slots instead of 100, which is enough for the handful of records this namespace produces.

WaitForCarrier is only used by this test, so I replace it with a local carrier lambda that checks one name at a time. Looping over the four names with a separate ASSERT and `<< name` also tells me which link failed to come up, something the all-of helper could not show. Find calls now take an extra 0 argument before the name. I read that as matching by name alone, but I still need to confirm that against the helper's signature.

The edge cases need care. With the monitor already running, the down/up of v0 during the manual refreshes can also wake the manager's refresh thread. The assertions there read GetInterfaceList rather than the queue, and the manager is meant never to announce an unchanged interface again, so the order-ID and UID checks should still hold. The queued_with lambda drains everything, including the v0 and v2 records left from the first Start. That is harmless because it matches on ipv4_address and a non-zero uid. Before adding 10.201.0.2 to v5, I still wait for RefreshThreadRunning to go false. That way the address lands on a link that is already up and settled, not one that a refresh in flight would pick up anyway. Teardown has to stop the manager and deregister the forwarder before stopping the monitor, and all of it must happen before the DNS-suffix and SSID checks that follow. The queued counts at the first Start are unaffected because the links were created before the monitor started.

One check from the old second test does not carry over: the GetInterfaceInfoUID lookup for 10.201.0.2. Address-to-UID lookup is probably better pinned down in the fake-table manager tests, where a UidOf helper appears. Whether it is actually covered there still needs a look.

The merged test should pin down five things. Exactly two records are queued at the first Start. The Describe strings for Uplink A and the VPN link stay as they are. The same UID comes back with a newer order ID after the link bounces. After Stop and Start, a brand-new link's address is queued with a non-zero uid. An address added later to an up peer is queued as well.